The camera control bar reaches the main window through global lookups to show the camera view, select or click a live screen, and parent its wait dialog. The bar should be told about its main window by whoever creates it, so it works without those globals and can be built standalone.

Today CCameraCtlBar answers HasMainWindow, ShowCameraView, SetSelectedLiveScreen and ClickScreen by calling the static BarMainWindow helpers, which probably find the main window globally. That ties the bar to a process-wide frame and makes it hard to build in isolation. The sibling bars are moving to an injected MainWindowLinks: CCtlBar now holds links and passes them to the camera, analog, playback and map bars. The map bar already drops its GetMainFrame calls for a selectView callback and a SetMapView setter. I give the camera bar's header the same shape. The constructor takes a MainWindowLinks defaulted to empty and stores it in a private m_links member. The header also needs the new include paths, ui/common/MainWindowLinks.h and video/bars/CameraCtlBarView.h.

In the source, each link is checked before it is called. With empty links, HasMainWindow returns false and the select and click calls do nothing rather than crash. The wait dialog gets m_links.MainWindow() as its owner. A test should build the bar with default links and check that these calls are harmless. It should also check that the selectLiveScreen and clickLiveScreen callbacks receive the screen index unchanged.